Full scans spend too long on adware file-removal items. Many families repeat the same folder item: the same folders, name pattern, depth and sub-file. Each time, the scan finds the same candidates again and lists the user folders again. It also decides the shared-pass verdict file by file, even when many files share one answer set. I want each such piece of work done once per scan and reused by the items that repeat it. Findings must not change: the same files, in the walk's order, with aliases still handled as they are now.

Today each removal action calls candidatesBelow, which checks every folder from convertPathToFolderItems and picks candidates from the memoised flat listing. convertPathToFolderItems, for home roots, and isSearchRoot both call FolderPaths::getUserFolderPaths on every use. After that, FileSearch::prepare takes the candidate paths and calls filesBelow for each. search then calls filesBelow again for the same candidate. For each file, search calls passes(file, verdictOfSet), which looks up the file's answer set from SharedFilePass when it is unknown. It then indexes a SetVerdict vector resized to the answer set number plus one. So every search allocates a vector sized by the largest set id it meets, and it does per-file work even when one verdict covers hundreds of files.

The cost repeats across families, because nothing above the per-path file listings is kept. I will memoise in ScanListingCache. It will hold the user folder paths once per scan and hold an item's candidates under a key. The key is built from a tag ("names" or "subfiles"), the folders, the recursion depth, the name pattern and, for yara items, the sub-file name. Each candidate folder also keeps a lazily filled slot of searched files per candidate. This lets prepare gather the lists straight from the candidates, and search use the same list without a second hash lookup. Outside a scan, itemCandidates and userFolderPaths just collect anew, as searchedFiles already does.

For verdicts, I will not keep a per-search verdict table. SearchedFiles becomes a struct that records, once every file's answer set is known, the indexes of the files in each set, in walk order. search then walks the groups. addPassing asks passesInSet once. If the answer is false, it drops the whole set. If it is true, it takes every file except listed files when the set is an alias. If there is no answer, it tests each file alone by path. The passing indexes are sorted, so the result keeps the walk's order. The generation reset moves out of searchedFiles into keepAnswersOf, which prepare calls. That keeps the cache free of any dependency on SharedFilePass.

There are edge cases. A cancelled pass can leave some answer sets unknown. prepare then returns early and those lists stay unanswered, so search must fall back to passesAlone for every file. The same fallback applies when the pass is inactive or usesSharedPass is false. An empty list counts as answered and yields nothing. When the generation changes, the grouping must be cleared along with the answer sets. In the content-pattern action, a file slot is only filled for candidates that do not search a sub-file. search must only be reached for those candidates, so the searchesSubFile test has to give the same answer in both loops. It relies on Utility::folderExists, which probably holds steady within a scan, but that needs a look. Candidate lists are shared between items, and so are their file slots. That is fine, because the files depend only on the candidate path and the levels, and the depth is part of the key.

Beyond this code, ScanListingCache::end must clear the new memos, and the header needs the new types. The .cpp also swaps its SharedFilePass include for FolderPaths.

Tests should pin down several things. Found files come out in walk order even when sets interleave. Listed aliases are still excluded. A cancelled or inactive pass still gives per-file results. Two items with the same key collect candidates only once during a scan, but anew outside one. A new pass generation forces answer sets to be learnt again.